Several parsers each keep their own copies of small ASCII helpers: space tests, letter tests, hex digit values, trimming and case-insensitive prefix checks. The conversion from Unix seconds to Windows file time, with its 1601 epoch offset and 100-nanosecond ticks, is also written out by hand in more than one place. The copies differ in small ways: the search query parser's space test also counts control characters, while the HTML prescan's does not. Each copy has to be fixed separately. I want these helpers shared, and file-time conversion defined once, with the same out-of-range handling everywhere. Search query behaviour must stay exactly as it is.

The search query parser has a local `isSpace` that treats every byte up to 0x20, and 0x7F, as a separator. That is broader than ordinary whitespace on purpose. The index never puts control characters inside a word, and a zero byte must not reach the full-text expression. It also has a local `isAsciiLetter` and includes the case helpers for `lowerAscii`. In `readDate` it turns the `mktime` result into file time by hand. It adds the seconds between 1601 and 1970, calls `bad()` if the sum is negative, and multiplies by ten million. The store code repeats the same offset and factor in `unixTimeToFileTime`, and `fileTimeToLocalDateTime` divides by a literal 10'000.

I am moving the shared ASCII helpers into one header and giving file time its own header. That header holds a conversion from Unix seconds that returns an optional, plus a ticks-per-second constant. Once the query parser includes the shared header, its local `isSpace` would clash with the shared one, which the registry parser already uses with `trim` as plain whitespace. Merging the two would change behaviour, because a query split on control bytes is exactly what keeps a NUL out of the expression. So I keep the query parser's rule and rename it `isSpaceOrControl`, which says what it really tests. The local `isAsciiLetter` goes, and uses in this file probably resolve to the shared one. That needs a check that the shared definition matches: a-z and A-Z only.

For dates, `readDate` now asks the shared conversion for a value and calls `bad()` when it gets none. Keeping the arithmetic inline, or reusing the store's `unixTimeToFileTime`, would leave two definitions of the epoch. The store version also has no failure path, so the query parser could not report a bad date through it. The optional makes the range check part of the conversion. The store's wrapper now calls `.value()`, so a time before 1601 there throws instead of wrapping around as an unsigned number. That is a behaviour change I should look at in the store's callers.

The edge cases are the ones the query parser already cared about. Tabs, newlines, DEL and NUL must still separate terms, end a term in `atTermEnd`, and count as the boundary after `OR` and after a field colon. Inside quotes they must still become plain spaces. Dates whose seconds land before 1601 must still be rejected through `bad()`, with the same column reporting. For the conversion itself I expect the shared function to reject negative results. Whether it also guards against overflow in the multiplication is something to confirm in its definition rather than assume.

Tests should pin down query parsing with a NUL, a tab and a DEL between words, and `OR` followed by a control character. They should cover a quoted phrase containing a control byte, an `after:`-style date of 1970-01-01 giving the expected tick count, and a date early enough to fail. For the shared file-time header, they should check that zero seconds maps to 116444736000000000 ticks. The other files that drop their local copies, such as the HTML charset prescan and the registry parser, need their existing tests rerun. Each one keeps its own notion of space, either `isHtmlSpace` or the shared `isSpace`.